The end-to-end test that runs the Viewer against the real map server over a loopback socket stops after login, map opening and a zoom. Nothing exercises asking the server for the information of a place. The whole path therefore goes untested against real data: the information message the user sees, the highlight of the element while that message is up, and the host hand-off of the attribute values when the release option is set. The test should cover this round trip, so that a break in any of these pieces shows up.

The existing test already starts the server process, logs in through a scripted interaction, opens the map and zooms. After the zoom it waits for PendingRequests to drop to zero and checks that no message was shown. That is a clean point to add request 4, for the first place of the places layer in the test database. The Viewer now exposes infoExchange(), Highlight and an InfoArrival signal, and the scripted interaction has an onMessage hook that runs while a message box is up. So I have what I need to observe both outcomes.

For the plain case I send the element-info request and wait until ui.shown is non-empty. I pin the exact text: the layer name "Lugares" followed by every field and its value, each separated by blank lines. That text covers the field order and the formatting of the integer, decimal and negative values together. To check the highlight, the onMessage callback grabs viewer.Picture() while the box is still up. After the box returns, the current picture must differ from that grab. This catches two failures with one comparison: a highlight that was never drawn, and a highlight that stayed on screen. I am not comparing against a picture taken before the request. That comparison would only catch the first failure.

For the release case I set infoExchange().ReleaseInfoEvent and attach a QSignalSpy to Viewer::InfoArrival, which needs the QSignalSpy include and protocol/elementinfo.h. Then I send the same request again and wait for exactly one arrival. I check each argument: the layer ID, the element ID, the field names, the field types and the values as text. The types list is read with value<QList<int>>(), so that metatype probably has to be usable in a queued or spied signal; that still needs a look. Finally ui.shown must still have size 1. With release set, the host gets the values and no second message box appears.

One thing to watch: the message box is modal and runs inside a reply handler. The link now defers some actions until after the receive completes, and LowerPending now clamps the count at zero, so nested arrivals during the box should not break the pending count. The test name and the header comment get widened to say the test also tells the values of an element.